The bridge forwards a peer's bytes into the main serial or IP connection without knowing whether that connection's output queue has space, so data can be silently dropped. The bridge should learn how much the main link takes now and be told when space frees up.

The two adapters in this file wrap the serial driver and the IP connection behind the link interfaces, and they pass through pacing, paced bytes, cancelling and the generation. The base interfaces return an unlimited room by default and do nothing on watch, so unless I override them the bridge would always see unlimited room and keep flooding the main link. The driver and the connection each offer SendRoom and WatchSendRoom over their writer or sender queue. The right fix is to forward both calls, matching the existing one-line delegations, rather than making the hub or the bridge reach into the driver directly.

The notifications are TC_SEND_ROOM and IP_SEND_ROOM. They arrive once the queue has drained to half, or straight away if it already has. The hub sends either one to the bridge before the stale check, because room on an older connection still means the bridge should look at the current one. A test should check that SendRoom reports the queue's real figure through both adapters. It should also check that WatchSendRoom leads to exactly one room message.